quillon-cli cannot tell a user which version it is, and there is no --version option to ask. When someone mistypes a command name, they get only CLI11's terse complaint about an unexpected argument. That gives no hint of what the valid commands are, and it makes bug reports and scripts harder. The tool should report its version on request. For an unknown command it should say plainly that the command is unknown, list the real commands, and exit with the usage status.

Right now main builds a CLI::App with only a description and requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and hands them to app.exit, and sends other ParseErrors to app.exit as well. A wrong first word therefore falls through CLI11's generic path. I'll give the app an explicit name and set a version flag built from quillon::kVersion, which lives in a shared base/version.h. That way the devsim tool and the Qt about box can report the same number instead of a hard-coded string. CallForVersion then needs its own catch ahead of the ParseError handler, so that app.exit prints the version and returns success rather than being treated as a usage error.

For mistyped commands I check before parsing. I don't reword CLI11's error, because it can't tell a stray positional apart from a bad subcommand. The check only looks at argv[1], and only when it exists and doesn't start with a dash, so options like --help and --version still reach the parser. I compare that word against every registered subcommand's name. If nothing matches, I print the names to stderr and return kExitUsage. The check has to come after the Windows argv rewrite so it sees the converted arguments. Tests should cover --version output and exit 0, an unknown command listing the commands and returning the usage status, and a valid command still parsing as before.